Matching many place texts against the gazetteer in one call is slow. Each text makes fresh SQL statements for every name lookup, parent lookup and label walk. With thousands of texts, most of the time goes into preparing the same few statements again and again, and when several threads match at once they also queue on the database library's allocator. The wanted outcome: a caller that keeps one gazetteer connection open for many texts pays the preparation cost once and not once per text. Candidates and labels must come out exactly as they do today.

Today the matching code takes a `db::Connection` and prepares statements on the spot. `parents_of` prepares "SELECT parent_id FROM places WHERE id=?1" on each call and then resets and rebinds it for each place. `match_pieces` calls `named_places(conn, piece)` for every piece and again for each longer "piece + context name" it tries, and each of those calls prepares its own SELECT. `hierarchy` prepares two statements per place that has a parent. `candidates` runs `hierarchy` for every match through `candidate_from_place`. So one text can cost a dozen or more prepares, and a batch of texts repeats all of them. The connection-taking overload of `candidates` exists so that callers looking up many texts keep the connection open, but nothing survives between texts except the connection.

The fix is an object bound to one connection that holds the three statements this code uses: named places, parent id, and name-and-parent. Each one is prepared lazily on first use and reset before each reuse. Every matching function then takes that object in place of the connection. I still want the public connection-taking `candidates` and `candidate_from_place`, so they build a local lookups object and forward to new overloads. Those overloads take a `GazetteerLookups&` and need declaring in the header. `resolve` builds one lookups object and uses it for both `match_pieces` and the label. A batch matcher running on worker threads can then give each thread its own connection and lookups and keep them across texts.

I considered a prepared-statement cache inside the connection keyed by SQL text. That would touch more shared code and hide object lifetime. A small explicit object makes one rule easy to state: the statements must be destroyed before the connection. It also keeps ownership per thread with no locking.

The edge cases are about reuse. `named_places` reads every row, so it should reset after reading; otherwise the statement stays mid-step while another lookup runs. `hierarchy` uses the parent statement and then loops on name-and-parent, and the loop resets before each bind. `parent_id` returns an empty string both when the place has no parent and when no row exists. That matches the old `parents_of` expression exactly, so county narrowing behaves the same. The lazy getter must reset a kept statement before handing it out, because a previous caller may have stopped after one step.

The free `named_places` and `hierarchy` functions remain declared in the header. I still need to check whether anything else calls them, and whether they should now forward to a lookups object or keep their own statements. The batch matcher's thread body needs to declare the connection before the lookups so that destruction order is right.

Tests should pin down that `candidates` on a lookups object returns the same candidates, confidences and labels as the connection overload for a spread of texts. That includes "Springfield, Illinois", county-narrowed localities, and texts with no match. The same lookups object must give correct results when reused across many texts in sequence, including after a lookup that returned several rows. Parent lookups for a root place and for an unknown id should return empty. A place whose parent chain has a cycle must still stop in `hierarchy`.